Building the probability ranking walks the whole dictionary, and nothing can cut it short. A background word search that the user abandons or replaces is then stuck until the walk ends. The build should be stoppable on request, and callers must be able to tell when it stopped incomplete.

Today ProbabilityRanking::build walks every word through Dictionary::forEachWord and its collectCallback. It then sorts the chances per length and returns nothing. A worker thread that builds a ranking for a search has no way to end that walk early, and it cannot learn that the ranking is only partial. The dictionary walk is gaining an optional stop pointer. It is checked just before each word callback, so the cleanest fix is to thread an optional const std::atomic<bool>* into build, defaulting to nullptr so existing callers keep compiling. I also change the return type to bool.

The function still sorts and clears m_probability either way. It returns false when the flag is set at the end, so a caller knows not to trust or cache the result. A flag that is already set means nothing is collected. The header needs <atomic>. A test should check three things. A pre-set flag makes build return false. After the flag is cleared, build returns true and wordsOfLength matches a plain count.